Several places build text by chaining `+` on temporary strings: the truncation defect message, the usage text's option column, and the test helper's shell command. Build each by appending into one string instead, with every resulting message, usage line and command staying byte-for-byte identical.

Today `CheckForTruncation` builds `defect_` from a chain of `operator+` calls. It first makes a separate `why` string that is either empty or " (" plus `sf_strerror(file_)` plus ")". It then joins the quoted path, "is truncated", `why`, and the `FormatSeconds` result, so every step makes a throwaway temporary. The usage builder and `RunDecodeTool` have the same pattern. The motive is probably to avoid those temporaries and any compiler diagnostics they can set off. I'll grow one `message` string in order and add the parenthetical only when `readError` is set. That drops the separate `why` string and its empty branch. Switching to `std::ostringstream` would also work, but it is heavier than needed for a few pieces.

The output must not change. The path stays wrapped in single quotes and the order of the pieces stays the same. When there is no read error, nothing appears between "is truncated" and ": decoded the ". `sf_strerror` returns a C string, which `append` accepts directly. A test should check the exact `defect_` text twice: once for a file that is only short of frames and once for one that also has a read error. It should also check that the usage padding and the generated command are unchanged.